On the Linux emulation, installing the suite package with transforms does not really apply them. A product-specific transform should change what lands on disk. In the one we care about, the version becomes 6.0.7 and readme.txt is installed as liesmich.txt, while the package in the setup directory stays untouched. A transform made from another product should stop the install with the merge-failure result and leave nothing installed.

Separately, a file already on disk whose name differs only in letter case from the package's file should be replaced in place, as Windows would do, rather than getting a second copy next to it. These are both needed so that upgrade behaviour matches Windows.

The suite install tests build a suite package, call InstallSuitePackage with the setup directory, command line, transform list and application folder, and then check the installed files, the recorded version and the description files. Until now, the transform list in these tests has been empty or never exercised. On the Linux side, transforms have mostly been represented by summary-only files, like the one the database test builds for "another product". That exercised only validation. It never exercised table changes. I want the platform layer to merge a transform's table rows into a working copy of the package, so the install sees the changed Property and File tables.

For the tests I need real transform files with table data, not just a summary stream. The testing helpers in transform_file.h give me DescribeTable, Update, TransformRevision and WriteTransform. I write a small helper in the suite install test that describes Property and File from the built suite.msi. It sets ProductVersion to 6.0.7 and the Readme row's FileName to liesmich.txt. It marks the summary for product validation and writes the transform into the setup directory under a given name. The made_from code goes into the revision, so the same helper produces both a matching transform and one for a foreign product.

The positive test checks several things. The version reads 6.0.7 and liesmich.txt has the v1 readme content. readme.txt does not exist, untouched files like agentsvc.exe still arrive, and pkg.osd is renamed into place. I also check, through msiinfo, that the setup directory's suite.msi still says 6.0.1. That pins down that merging happens on a copy and never writes back to the source package, which would be an easy mistake if the database were opened transacted and committed.

The negative test uses another product code. It expects kSuiteMergeFailed, the version reported as "<1605>" (nothing installed), no agentsvc.exe, and tmp.osd still under its temporary name with no pkg.osd. So a refused transform has to fail before any file copying or description renaming. The cleanup order matters here: nothing the install would have committed should be there.

The letter-case case arises from how file targets are resolved. A target is a Windows path mapped to Linux. Without a case-insensitive lookup, an existing README.TXT and the package's readme.txt would both exist on a case-sensitive filesystem. The resolver already gives PackageFile a target; I'm adding the folder and name so that targets can be resolved per folder. Each folder is read once and names are matched ignoring ASCII case. Reading the folder once also avoids rescanning it for every file. Names that are not ASCII, or that match a link or anything but a regular file, fall back to ordinary path resolution. The test pre-creates Apps/Suite/README.TXT and installs. It expects README.TXT to hold the v1 readme content and no lowercase readme.txt, and it checks that a subfolder file, system/upgrader.exe, still installs. That last check guards against the per-folder cache breaking files in nested directories.

Other pieces move with this. The platform MSI layer gains transform reading: table description, key reading and a size cap on transform files. The database test's "another product" case switches to a real transform built the same way, so both suites share the writer. I add the includes for the transform file helpers and the msiinfo helper here.